The test website can only bind to a port the system picks, and tests cannot watch what it serves as requests arrive. It also keeps a thread for every request it has ever answered. We need three things. Callers must be able to ask for a fixed port. They need a live view of each request together with the status it got. And a server that runs for a long time must not pile up finished threads.

Right now TestWebsite takes only tls and address. Requests can only be inspected after the fact through requests(). serve() appends a std::thread for each accepted connection to impl_->workers, and those threads are joined only in the destructor. So a long-lived instance grows its thread list without bound. I'll add a port parameter that defaults to 0, with 0 meaning the system chooses, so existing callers are unaffected. The bind code still needs a look to make sure it uses port_.

I'll add observe(), which stores a callback under the mutex. handle() copies the callback under the lock and calls it with the request and res.status outside the lock. That keeps a slow observer from blocking other workers, and it runs on the request's thread. Each worker gets a shared atomic done flag. On each accept, finished workers are moved out under the lock and joined after the lock is released. The destructor joins whatever remains.

Tests should cover several things: a fixed port is honoured, the observer sees a 404 for unrouted paths, and many sequential requests do not leave the worker list growing.